The volume provider header puts its public and private access specifiers flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body, so this header looks out of place. Please bring its access labels in line with the project's style so formatting is consistent and style checks stop flagging the file. Behaviour must not change.

In this header the `public:` and `private:` labels in IVolumeProvider, RealVolumeProvider and FakeVolumeProvider all sit at column zero, while the members under them are indented four spaces. The house style, probably enforced by a clang-format setting such as an access modifier offset, wants the labels indented two spaces, halfway to the members. That is the only mismatch I am fixing. Member declarations, comments such as the one on List() about mount order, and the inline Queries() accessor keep their current text and indentation.

I could reformat the whole file with the tool, but that risks unrelated churn in the Volume struct or elsewhere. So I only touch the five access-label lines across the three classes. Other headers may have the same flush-left labels and probably need the same treatment, but that still needs a look. Nothing semantic changes: access levels, the virtual destructor and the overrides stay as they are. No new test is needed beyond the existing build and tests passing, plus the format check accepting the file.